The pages of the setup window hard-code their captions in Portuguese. Examples are "DISPOSITIVOS DISPONÍVEIS", "VOLTAR", "AVANÇAR", "Nome de usuário" and the menu item "&Substituir dispositivo". They also ignore which brand the program runs as. The carousels do not get the brand's colour or background and arrows. The search and clear buttons do not get the brand's icons, and the login box does not get the Kivo layout. Every page should build its controls with the captions of the program's language and with the brand's pictures, so the window looks and reads right for each brand and language.

Today each page builder writes its captions as literal strings. buildDispositivosSheet titles the page "DISPOSITIVOS DISPONÍVEIS" and fills its button row with "VOLTAR", "APAGAR", "REGISTRAR NA CENTRAL" and the rest. buildIavSheet and buildLoginSheet do the same. The message constants in app/Messages.h already carry the translated texts, such as LB_DISPOSITIVOS_DISPONIVEIS, BT_VOLTAR, BT_INICIO and LB_NOME_LOGIN, but the builders never use them. The builders also take only the parent widget, so they have no way of knowing which brand is active. As a result the carousels, the search buttons and the login box always come out in one fixed look.

I want to hand each builder the brand's look. That means a BrandLook passed down from the page constructors: DispositivosPage, IavPage, LoginPage and the others. With it, the builders can dress their strips and search buttons and pick the Kivo login layout. I prefer passing it in over having each builder read a global setting, because the pages are already built from injected services. Passing the look keeps the builders testable and makes the dependency visible in the constructor. The captions switch to the message constants, which follow the program's language. The Kivo login look moves the boxes closer together and narrows them. The labels then have to be placed again above their boxes, or they would float at the old positions.

There are a few edge cases. IAV's strip has no background picture, so it only gets the brand's colour through SetColor, and whether IAV is dressed differently from the other strips still needs a look. Strips are dressed with Kivo's background and arrows only when sistema is "0". Every other brand should end up with a null background, yet all strips must keep the same width. The search and clear buttons should show only an icon, with no leftover text. Some captions, such as "LOGIN" on the login button, stay literal, and whether that is intended still needs checking.

Beyond the pages, whatever constructs them has to create the BrandLook and pass it in. The window itself also needs its banner, step bar and wait pop-up built from the brand's pictures. That includes the Kivo logo, the top image, the nav background and the visited and unvisited nav images for each step, plus the about box's animation. The concluding page's sending picture probably exists only for the Kivo brand.

The test is parameterised over the looks and opens a branded window. It should find a sample of controls by object name across every page, such as lblSincronizando, btnLoginRecuperarSenha, pmiAlterarIDCentral, pmiIAVs, btnCortinaAdicionarVarios, lblCep and btnAtualizacaoBuscarUsuario. For each one it checks that the "text" property equals the matching message constant, and that the constant is not empty, so a missing translation cannot pass as equal. It also checks the following:

- the listed pictures are not null, with ImageEnvioConclusao checked only for sistema "0"
- the four pairs of search and clear buttons have an icon and no text
- each of the six strips is 697 wide
- each strip's background is null exactly when the brand is not Kivo
- Kivo's strips have both arrows

Between them these checks pin down translation, brand pictures and the strip layout for each look.